The scripted prompts used in tests keep their own private copy of the table that names a message box kind ("Warning", "Information", "Confirmation"). The shared prompts interface should provide one naming that transcripts and logs all use, so they can't drift apart.

Right now TScriptedPrompts::Message builds its transcript line through a file-local KindName helper in an anonymous namespace. It switches on TMessageKind, returns "Warning" or "Information", and falls back to "Confirmation". The prompts header is gaining a public MessageKindName with exactly that mapping, meant for any transcript or log that names a box. So the local copy is now a duplicate and can go. The obvious alternative is to keep the local helper and leave the two in parallel, but that is how spellings drift. ButtonsName stays local, since only this file needs it.

Message keeps the same format: "message ", then the kind name, a space, the caption, ": ", then the text. Existing scripts that match on those lines should not notice the swap. A test should confirm that each of the three kinds still shows up with its old spelling in a message transcript line.